Clearing a big tree or loading a large stored one takes far too long. Clearing removes every top-level node one at a time, each with its own bookkeeping. Freeing a subtree walks every node even when nobody listens for freed nodes. Loaders grow each child list step by step. Clearing must stay exactly like deleting every top-level node from the last one inside one update: the same nodes freed in the same order, the same signals, selection and focus gone, counts at zero, and a usable store afterwards. Loading should also avoid needless growth and copies.

Right now `clear()` calls `deleteNode` on `m_root->lastChild()` in a loop inside one begin/end update. Each call redoes its own selection, focus, count and row bookkeeping, even though all of it ends in the same empty state. `freeSubtree` collects `nodesPostOrder` first. Judging by the separate handling after the loop, that probably leaves out the top node. It then marks each node `Deleting` and calls `onFreeNode`, and it walks the whole subtree even when `onFreeNode` is empty.

For `clear()` I set the end state directly. If `m_selected > 0`, I zero it and mark the selection dirty. If there is a focused node, I null it and mark focus dirty. I zero `m_total`. Then I move the top-level children into `m_graveyard` from the last one backwards, which is probably the order `deleteNode` leaves them in. Each one gets a null parent and row -1. After that I empty the list and reset the root's visible and uninitialized child counts. Whether the graveyard frees them at `endUpdate` in that order still needs a look. In `freeSubtree` I only walk the subtree when there is a callback, and I use an explicit stack of (node, next child) so that children come before parents and the top comes last. That keeps deep trees off the call stack. Without a callback, the `unique_ptr` reset is enough.

For loading, the store gets a way to reserve room for a known number of children. The sink interface gets a hint so the reader can pass a child count, bounded by the bytes left. The note sink keeps the record of the node added last so it does not look it up again. The caption reader reuses one buffer. The test runs `clear()` and the last-first delete loop on the same sample, with selection and focus set. It compares the freed order and the signal sequence, checks that every freed node is already `Deleting`, checks zero counts and null focus, and checks that a new child afterwards gets index 0.